In the IPP fault proxy test helper, a cupsd restart behind the proxy goes unnoticed by the client. The proxy keeps the client's connection open, so libcups never reconnects as it would to a real server, and its next request fails. Client connections should follow the server's: when the server closes one, the client's connection should close too, once the client has received everything, so libcups reconnects on its own.

The client-reading thread runs in SocketStream::fill(), which blocks in waitFor() on the socket and the shared stop pipe only. So when the answers thread sees the upstream close, nothing can wake the request thread while it waits on the client for its next request head. I'll give waitFor() a third, optional descriptor that defaults to -1. poll ignores negative fds, so existing callers behave exactly as before. Readiness on it counts as giving up, just like stop. SocketStream keeps an interrupt_ descriptor and passes it to waitFor() from fill(). I'm not making stop itself per-connection, because that pipe is shared to end every thread at shutdown.

In ProxyConnection, an eventfd goes readable once the server has closed and the client has been sent everything. The interrupt is set before each head is read. It is cleared to -1 when the referee answers a request itself, since that request does not depend on the server. A test should restart cupsd between two listQueues calls on one http_t and expect both to succeed, with two forwarded CUPS-Get-Printers requests.